The error-text test's layout does not match what the project's formatter produces for this part of the code. Running the formatter over it rewrites continuation lines, the `kGeneral` declaration and the data-row streams, so unrelated edits there pick up formatting churn in review. I want the file to look exactly as the formatter's current settings would produce, matching the sibling source and test files being reformatted alongside it. Every expected text, code and byte array must stay the same, and the data-driven tests for error codes and exceptions must still pass unchanged.

The test builds two data tables. `errorText_data` maps integer codes, including 0, -1, 10 and INT_MIN, to the expected user-facing strings. `exceptionText_data` builds `vn_exception` objects and expects a code, a display text and a UTF-8 byte array from each. Right now the continuation lines in these rows use an eight-space indent. `kGeneral` opens `QStringLiteral(` at the end of the first line and puts its argument on the next line. The UTF-8 row keeps its split literal on one long line. None of this is what the formatter emits with the settings it now applies to this code. The matching error-text source shows the target style: four-space continuation indent and `{ }` for empty constructor bodies.

The need is purely about layout. The code behaves correctly. It just does not survive a formatter pass unchanged, and that turns every later touch of the file into noise. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. The other test files are also being reformatted, and some of them end up with eight-space continuation and a leading `=`. That is what the tool chooses for those files. I will not copy their style into this file by hand, because whatever the formatter emits for each file is the only thing that stays reproducible.

One spot needs care: the German UTF-8 literal, which is written as two adjacent string pieces, "\xc3\xbc" and "berschrieben". The split is deliberate. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so joining the pieces would change the escape and corrupt the byte sequence. The formatter places the two pieces on separate lines, both in the `vn_exception` argument and in the `QByteArray` expectation. That is harmless, since adjacent literals still concatenate, but I will check that neither piece was merged or altered.

I also need to check that nothing in the streamed rows shifts. In the row "code with message: the message is not shown", the code 4 moves up to the end of the constructor line. In the row for code 1, the value and its text now share one line. Reflowing `<<` chains only changes whitespace. The order of operands, and so the column each value lands in, stays the same: code, display text, then byte array. The `\u2013` in the server-message literals has to come through byte for byte, and the `kGeneral` text must read exactly as the source's default branch.

Nothing else needs to change with this file. Test names, data row names and the `ContextTranslator` helper are untouched. The rows that depend on `tarvo::errorText(4)` and `tarvo::errorText(5)` still call the real function, so any drift in the source's strings would still show up. The reformatting of the source file itself is separate and also only moves whitespace, in the constructors and inside the `QT_TRANSLATE_NOOP` calls.

No new test is needed. The existing suite is the check. Every data row of both `errorText` and `exceptionText` should pass exactly as before, with the same row names, so a reviewer can confirm the change is whitespace-only. A second formatter run over the file should produce no further changes, and that confirms the layout has settled.